The header comments have grown into long design essays. The one on the thread that keeps the shared line up to date is an example. Each such comment should shrink to a short statement of what the file is for, with the longer explanation moved to a design document that the comment points to.

Today the header opens with two paragraphs of prose. The first says the thread polls the records' change mark twice a second on a connection of its own. It also says the line is read once for every page when the mark moves, that a generation is counted, that the database going away and coming back is noted, and that waiting event streams are woken. The second paragraph covers the timed rereads: a fixture turning, a new day, an alarm's held-back judgement coming due, and rereads now and then. In those cases a new generation is counted only when the page would show something different. That detail belongs in one place outside the code, so I'm folding it into a design note the header points to.

The short version keeps the essentials: one thread, the twice-a-second poll, one read per page when the mark moves, and the rereads on fixture turn, day start and due judgement. Then it points to docs/design/change-feed.md. That document has to exist and must carry the dropped details: the own connection, database loss and return, waking streams, and the rule that a timed reread counts a generation only when the page would differ. The same trimming applies to the other headers in this batch. Behaviour doesn't change, so no test is needed; I only need to make sure the build is unaffected.